Blocks do not follow the layer they are inserted on. Today every expanded block member is shown, greyed or hidden by the layer it was drawn on inside the definition. So hiding the layer a block is inserted on can leave its members visible, and showing it can leave them hidden. The per-layer entity counts also attribute members to their definition layers. A block should behave as one object: its members should be shown, greyed, hidden and counted under the layer of the outermost insertion they came from. Ordinary drawing entities should keep using their own layer.

Right now each draw-order entry (TEntJwNo) holds only the entity type, the record index, and SrcBNo/SrcENo pointing back to the source block and member. Visible(a, lineLike) decides visibility from the record's own attribute, and the pen greying in GLDrawSolid, GLDrawLine, GLDrawEnko, GLDrawTen and GLDrawMoji has only the record to go on. SetGAttLayerCount counts each entity under its group × 16 + layer and skips any value outside 0..255. For a block member, that attribute is the layer the member had inside the definition. That is the cause: the insertion's layer is never consulted.

My fix is to store the deciding layer on the entry as a new int32_t Lay, encoded as group × 16 + layer. For a drawing entity it is the record's own layer. For a block member it is the layer of the outermost insertion in its node's chain. Visible gets a `lay` argument, and the draw functions receive the entry's Lay so the layer state that greys the pen is the same one that decided visibility. SetGAttLayerCount reads Lay instead of the record's layer, keeping the 0..255 bound. I am not changing GLDrawImage's signature, so I still need to check how image entries get their visibility and greying, and make sure they go through Visible with the entry's Lay.

I can see two other approaches. One is to overwrite the layer in each expanded member's copied attribute with the insertion's layer. That would be simpler, but it loses the member's real layer, which anything inspecting or reporting on the record still needs. The other is to walk up the block tree from SrcBNo at draw time. That repeats the same lookup on every frame and again when counting. Computing the layer once per entry is cheaper and keeps the records faithful.

I want to leave AddLine, AddEnko and the other record adders with their current (SrcBNo, SrcENo) signatures. So AddEntNo gains a `lay` parameter: drawing entities pass their own layer, and block expansion can pass a provisional value. After expansion, a separate pass, ShowMembersByTheirInsertion(src, first), rewrites Lay for every entry from index `first` on, using each entry's node and following the insertion chain to its outermost level. Doing this as one pass after ConvertEntitiesAndBlocks has expanded the tree is clearer than threading an insertion layer through every adder. I still need to check that every caller of AddEntNo passes the right layer and that `first` marks where block expansion starts.

Edge cases to handle. With nested blocks, the outermost insertion wins, not the immediate parent, because the user controls visibility on the top-level insertion. The pieces of a decomposed dimension share SrcBNo/SrcENo, so inside a block they should all get the same Lay. A dimension in the main drawing keeps its own layer. An insertion whose layer falls outside 0..255 should not be counted, and its visibility check should behave the same way an out-of-range layer does today. The auxiliary rule is unchanged: line type 9 on lines and arcs still marks them auxiliary through the lineLike flag, independent of the layer.

Tests should pin down the following. A block inserted on a hidden layer hides all its members, even when their definition layers are visible. A visible insertion shows members whose definition layers are hidden. A greyed insertion layer greys the member pens. For a block nested inside another block, the outer insertion's layer governs. Per-layer counts put members under the insertion's layer, and plain drawing entities are still counted and shown under their own layer, exactly as before.